In the LightWave look, surfaces that carry a vertex colour map (VCOL) are drawn as if the map did not exist, so objects coloured per vertex come out flat. Those colours should show, mixed by the map's intensity, whenever texture layers are drawn.

Today `prepare` ends by calling `prepareLitSurfaces` when `render.litSurfaces` is set and returns its status. Nothing fills a per-frame surface colour, and nothing gives the lit vertices the colours of the surface's vertex colour map. I mean to fill `frameColor` for every surface from `color` divided by 255, whatever the look, so the drawing side has a 0..1 base to evaluate envelopes and layers against. Then, only when the look is lit and `prepareLitSurfaces` succeeded, and only when `render.textureLayers` is on, I call a new `prepareVertexColors`, which copies each lit vertex's map colour into `lit->vertexColors` and allocates `lit->colors`.

I run this after the lit vertices are built, not inside `buildLitVertices`, because it needs the built vertices and should stay off when layers are disabled. A memory failure must still come back as the status. Surfaces without layers, without a named map, or whose map is not found are skipped, and their colour arrays stay null. Tests should check that `frameColor` matches `color` / 255, and that vertex colours are filled only when `textureLayers` is set.